The real-window tests cover a single calculation run and the message pump during a run. Nothing drives the refinement path end to end the way a user does. That path is: pick "refine" on the main form, give a measured file, set the population in the settings window and press Done, fill Data Entry, then press Start, GO and Plot. A regression anywhere along that path would go unnoticed today. I want a test, run under both decimal separators, that walks this path in the real windows. It should check that the progress window lists the population and that the plot shows the measured points.

Today's window tests build the application, click through the forms with QTest, and check the visible state. They do this under both '.' and ',' as decimal separators. None of them reaches the refinement windows. The settings form (Tformrefinedata), the progress grid on Tformrefine, and the Start/GO/Plot buttons on Tformcalc are only used by other code. Nothing here checks that they work together in real widgets.

The test needs data, so I write a measured profile into a QTemporaryDir. It runs from -150 to 150 in steps of 2 and contains a flat background, a sharp peak at zero and a wider bump near -60. That gives the fit some shape to work with, but the file stays small. Building it needs std::exp, so I include <cmath>. I include <QTableWidget> to read the progress grid and the refine-data header to name the settings form.

I add small helpers for typing into an Edit, picking a radio button by index, and clicking a button by its state pointer. Then I take the road. Choosing the refine option and the file and pressing OK should open the settings view. I type a population of 6 and press Done. That should lead to Data Entry, where thetai is already "-150", taken from the file, and disabled. I pin both facts because they show that the measured range flows into the form and cannot be edited. Next I set the radiation combo. setCurrentIndex does not emit activated, so I also emit activated(4) by hand, because the form probably listens to that signal and not to index changes. Then I choose the target, the structure type, and the elements Ga and As through elementButton, and press OK. Both the calc and refine views should show. The grid should have 7 rows, probably a header row plus the population of 6. Column 1 of the header should read "Tau".

Start can fail quietly. So before GO I assert that butGo is enabled, with a message, and the test stops there if it is not. After GO I expect three things. The refine view is visible again at the end of the run. Row 1, column 5 holds a value, the error of the last generation. Panel2 is visible.

For Plot I grab the "grafico" child widget and count pure red pixels, expecting more than 100. Reading pixels is crude, but it is the only sign that the measured points were really drawn and not just that the plot ran. A threshold keeps it robust to scaling. I assume measured points are drawn in exact red, and I should confirm that in the drawing code.

Other things need a look. formrefinedata() and formrefine() must be exposed by the application. The views must offer refineDataView and refineView. elementButton must return a state pointer that the click helper accepts. With the two-value instantiation the same road also runs with ',' as the separator. That matters because the typed "6" and the numbers parsed from the file must not depend on the locale.